Pictures that ship inside the program are copied and decoded into private memory every time they load, even though they never change. The skin sheet is also copied out of the resource before it is decoded. That costs startup time and working set for art the system could page straight from the program file. The build can now store art as raw pixels, so those pictures should be drawn in place. The image object must then refuse to be drawn on, because those pixels live in the file's pages. A PNG should still be able to serve as the double-size art next to raw pixels.

Today `LoadFromResource` finds the resource, then hands its bytes to `LoadFromMemory`. That goes through a stream and GDI+ decoding, so every picture from the program ends up as a private decoded bitmap. After that it looks for the double-size art with `FindResourceW` under the same resource type. So if the normal art is raw pixels and the double art is a PNG, the lookup misses. The skin resource pays once more: `LoadSkinImage` copies the resource into `skinImageBytes_` through `DUI_LoadResourceById` before any of this runs.

I'll first check the bytes with `ParseRawPixels`. It only accepts the "VPIX" header with sane sizes and every row present. When it accepts, I build the `Bitmap` on the mapped bytes with the width, height, stride and pointer constructor, using `PixelFormat32bppARGB`. Nothing is decoded or copied. If GDI+ reports a bad status I call `Release()` and return 0. Anything that isn't raw pixels still goes through `LoadFromMemory`, so PNGs keep working. For the double art I'll switch to `FindResourceTypeById` with null out-parameters, which I expect finds the id under any type. I'll confirm that when I look at it.

The pixels live in read-only pages of the image, so anything that draws on the bitmap must not run. I add a `readOnly` member, set it only once the bitmap is built, and clear it in the same reset path that drops `bitmap` and `pages`. `FillColor` and `GetGraphics` return 0 when it is set. I still need to look for other writers, such as LockBits for write or effects applied in place, and guard those too. The `const_cast` on the pointer is only there because the GDI+ constructor takes a non-const pointer. The doubled and prepared copies are derived separately, so they should still work. I haven't verified that yet. On the resource side, `LoadSkinImage` stops copying resource bytes. `MakeDrawingObjects` then loads from memory only for a file image, and otherwise loads from the resource and lets `LoadFromResource` attach the double art itself.

Tests should check that `ParseRawPixels` takes only whole pictures. That means rejecting a short last row, a wrong magic, zero width, a stride narrower than the row or off the 4-byte grid, an oversized height, and fewer than 16 bytes. The skin test that used to decode PNG resources directly should read pixels through `CGDIPlug_ImageCtrl::LoadFromResource`, so it exercises the same path the program uses. It would also be worth checking that `GetGraphics` and `FillColor` return 0 on a raw-pixel image.